The test runner for the program can only feed standard input and then close it, and it cannot interrupt a run. Because of that, I cannot test what the program does when it gets SIGINT, SIGTERM or SIGHUP. I want to test two cases: a signal while the program waits at a question, and a signal or kill at a chosen moment during an extraction. The runner also reports a death by a signal as 128 + signal, the same status the program gives when it handles the signal and exits on its own. Tests need to tell these two apart.

Today run_program writes `input` through a poll loop. It closes the write end of stdin as soon as the input is empty or fully written, and it sends no signal except SIGKILL at the deadline. After waitpid it turns a signal death into 128 + WTERMSIG, the same number a program gets by calling exit itself with that code. A test cannot tell a clean handled exit from a real kill. It also cannot hold the program at a question, because with stdin closed the program sees end of input at once.

I'll add options for a signal number, a delay in seconds, and an optional output text that triggers the signal instead, plus a flag that keeps stdin open. The trigger check goes at the top of the poll loop against `r.out` as collected so far, and the signal is sent only once. For the time trigger, the fixed 100 ms poll wait becomes the time left until the signal, kept between 0 and 100 ms, so the signal lands close to the moment asked for. Keeping stdin open means marking in_fd as -1 without closing it, so poll stops asking for POLLOUT. The pipe is closed after the loop through in_pipe[1]. That cleanup must not close it twice when it was already closed earlier. If the text never appears, nothing is sent and the existing deadline SIGKILL ends the run. std::clamp probably needs <algorithm> checked.

RunResult gains `killed_by`, which is set only on WIFSIGNALED, and the 128 + signal status stays as it is. Tests should pin down two things. First, a signal sent at "Your choice:  " with stdin held open ends the program with status 128 + sig and killed_by 0, for each of the three signals. Second, extractions killed or interrupted at random moments leave only whole output files and no temporaries.